Exporting a dataset to CSV builds a text string for every cell, escapes it and re-encodes it to CP1251. Integer columns need none of that. On large tables this per-cell work is wasted, so integer values should go into the line directly. The file must stay byte-for-byte what it is now. Each integer cell must show what the field shows: a bigint cut to an int the same way the field cuts it, and empty for a null. This must hold on both database backends.

Today `AppendDataSetCSV` treats every field the same. It asks `plain(*f)` for the text, passes it through `CSVEscape`, and appends it with `Cp1251::encodeAppend`, counting any lost characters. For an integer that text is only ASCII digits and perhaps a minus sign. Escaping can't change it, and encoding can't lose anything, so the detour only costs time. I'll give `PlainText` a way to hand back the int an integer field's text is made of. The writer then puts the digits into the line with `std::to_chars` into a small stack buffer; an int needs at most eleven characters, so a buffer of 16 is enough. When that call declines, the writer falls back to the existing path. I keep the decision in `PlainText` rather than in the writer because `PlainText` already knows how a field's text is formed.

The method has to read `storedValue()` the way the field reads it. Depending on the backend, that variant holds either an Int or a LongLong. A LongLong is cut to int, so 5000000000 comes out as 705032704. The method returns false in four cases: fields that are not integer fields; lookup fields, since their text comes from elsewhere; any other stored type; and a null. In each case the old path runs and writes what it always wrote, which is empty for a null. The test builds the expected lines from each field's `AsString()`. It pins the truncated bigint and the null explicitly, includes the int extremes and a Cyrillic string column, and compares the CP1251-decoded file against those lines on both backends.